The programmer cannot handle the PIC16F716 today. Users want to pick it, set its configuration word, erase it and burn a hex file to it like the 16F627 and 16F628. The part differs from those. Its erase is a Load Configuration followed by a self-timed Bulk Erase, which also clears code protection. Its program memory is written four words at a time and each group is closed by its own End Programming command, not the begin/end cycle the other parts use. The configuration dialog has to show its fields: oscillator, CP, brown-out voltage, brown-out enable, power-up timer and watchdog.

The reach-family tests cover the 16F627 and 16F628. Each erase row lists the command sequence a part should send, from the VPP-on marker to the final 0, and the 627 tests check config and data behaviour through the simulator. I am adding the 16F716 to the families, with a config layout and a dialog placement. The layout has CP at 0x2000, BORV at 0x0080, the 627 brown-out enable, PWRTE at 0x0008, WDT at 0x0004 and a two-bit oscillator field. The tests in this file must pin down the part's command protocol, because that is where it truly differs.

For erase, I add one row to EraseSendsTheDocumentsSequence: VPP, LoadConfig 3FFF, EraseProg, then 0. There is no Cycle after the Bulk Erase because the erase is self-timed. Putting the 716 in that table keeps one place for every part's erase sequence, rather than giving it a test of its own.

Programming needs a new test. I write five words from address 0 and a config of 0x3FF1. The first four load in turn with Inc between them, then ProgOnly and Cmd 000E, which is 001110, End Programming. The fifth word shares its row of four with three unused slots. Those slots must be loaded with 3FFF so the words that stay are not disturbed, and this edge case is easy to get wrong. The config word sits alone in its row: after LoadConfig 3FFF and seven increments, 3FF1 is loaded and followed by the same ProgOnly and Cmd 000E. I also check that "Cycle" never appears in the summary, since the part has no 001000. Finally I check that program[4] reads 0x0004, that the config matches 0x3FF1 under the 0x20CF mask and that the simulator reports no violations. That mask probably stands for the bits the simulated device keeps, which is why I compare only those bits.